The COPY text escaping used when uploading to PostgreSQL appends every character to the output one at a time. A first upload copies tens of megabytes, and this per-character appending is a noticeable share of its cost. It should be faster, with exactly the same output bytes.

Today appendEscaped walks the input byte by byte. For backslash, tab, newline and carriage return it appends a two-character escape. Every other byte goes through its own out.append(c) call. Almost all input is ordinary text, so nearly all the work is single-byte appends, each with its own size check and possible growth. I will keep a pointer to the start of the current unescaped run. When I reach one of the four special bytes, I append the run in one call, then the two-byte escape, then restart the run after that byte. Any run left at the end goes in after the loop. The switch keeps the same four cases, so the escaping rules stay as they are. I prefer this to reserving capacity alone, because the per-call overhead would remain.

Edge cases: empty input, where the final append has zero length; a special byte at the very start or end; and consecutive special bytes, which give zero-length runs between them. Embedded NUL bytes pass through unchanged, since the loop uses size() and not a terminator. A test should check that output matches the old per-character escaping for those cases and for plain text with no escapes.